A player library's host tells the caller how long ComputeMove took, and that time is measured inside the player's own process. The caller accepts it as reported, and a reply comes with a grace period past the limit. The player's process also keeps running between requests. Discovery runs several libraries one after another in the same child, so one library can affect another's verdict. The memory bound covers only private memory, and nothing bounds processes or threads.

The caller should rely only on what it measures and observes itself. Timing should run from hand-over to reply, with no grace period. The player should run only while the caller waits for a reply. Each library should be judged in a fresh process. Memory should count shared mappings too, and the number of processes and threads should be bounded.

Today THote's contract says a reply is Temps when its time, "measured around ComputeMove", exceeds the limit. The wait itself ends only "a little after" the limit. TCoupRecu's Ns and Cycles describe that same measure, taken where the library runs. So the reported figure comes from the player's process, which is where the library can crash, loop, overwrite memory or return garbage. A library that writes over its memory can just as easily write over the numbers that describe it. Presenting those figures as the caller's verdict is wrong: the timing has to be the caller's own.

I am rewriting the documented contract of Joue. Time runs from the hand-over to the reply. If it exceeds `limite`, the result is Temps, and the wait stops at `limite` itself with no grace period. Ns and Cycles become the caller's own measure in the caller's cycles, and they are filled in even when the limit is exceeded, so a Temps still reports how long it ran. The class comment now says the player runs only while this object waits for its reply. The channel's comment says the runner stops the player's whole process group before and after each request. A player that has finished replying can then no longer spend processor time between moves, and the wait measures only the player's work. One edge case to check: if stopping and resuming the group falls inside the measured window, it counts against the player. That window should start at the post, as the channel comment says.

Since the player no longer runs between requests, there is nothing to poll on the host side. AttenteActiveHote goes away. AttenteActive now defaults to 0, so this side sleeps at once instead of spinning for 20 microseconds. Anyone who set AttenteActiveHote will fail to compile, which is what I want: the setting no longer means anything.

For Examine, the old scheme chained libraries in one child to save a process each, and re-judged a refused library alone to avoid blaming it for leftovers. That shortcut is exactly how one library could influence another's verdict. The re-run rule was also subtle, because a call that timed out was not re-run. I am replacing it with one fresh process per library, so no library can speak for another. It costs one process per library, and discovery is not on the hot path.

MemoireMax now bounds all memory a process may map, shared and private, because a private-only bound leaves shared mappings uncounted. I am also adding a setting that limits how many processes and threads the player may have at once, across all its processes, defaulting to 64. TLiaison and the server must apply both in the sandbox. The server reports how a process ended only once it and everything it started are gone, and the runner should read the judged library's name from the page itself. Those parts need checking against the new protocol.

Tests should pin down several things:
- A library that sleeps past `limite` yields Temps at about `limite`, not later, with Ns at least the limit.
- A library that forks or spawns threads beyond the bound ends in a status, not a hang.
- A library that maps large shared memory is caught by MemoireMax.
- In Examine, a library that leaves state behind does not change the verdict of the next one.
- A library that tries to run between moves makes no progress.